The station list only understands the 2.4 GHz band, and only channels 1 through 11 there. A station on channel 12–14, on 5 GHz (including 4.9 GHz) or on 6 GHz shows channel 0. Beyond the channel, the list says nothing about what each access point actually advertises. Users want the correct primary channel on every band, along with the band, channel width, 802.11 standard, authentication, protected-management-frame status and the vendor of the BSSID. This matters most now that dual-band and 6 GHz networks are common. These details should stay current as beacons change, without generating spurious row updates.

Today CStation::GetChannel hard-codes a 2.4 GHz raster. It starts at 2412000 kHz with a 5000 kHz spacing and returns 0 for anything off that raster or at offset index 11 or above. Channels 12–14 and every 5 GHz and 6 GHz frequency therefore come out as 0. There is also no path for the BSS entry's information elements to reach the station, so width, standard, authentication and PMF cannot be shown at all.

For the channel, I don't want to extend the arithmetic here. A shared frequency-to-channel mapping from platform/wlanchannel.h (ChannelFromKHz, which yields a number and a band) keeps the 2.4, 4.9/5 and 6 GHz numbering in one place. GetChannel then just takes its number, and GetBandText takes its band through WlanBandText. That means the band is always known from the frequency, even before any elements arrive.

For the elements, the refresh worker passes the raw bytes and the capability field into a new UpdateElements. Parsing on every refresh would be wasteful, so the worker keeps its own copy of the last bytes and capability, and it returns early when both match. Parsing needs the centre frequency in MHz, which I only set when the kHz value is a whole multiple of 1000. Because the UI thread reads the parsed result, the parsed info and the has-elements flag live under a mutex, m_csElements. The raw buffer stays worker-only. I call SetChanged only when the parsed meaning differs, so byte churn that says the same thing does not repaint the row. The per-field getters lock, and return empty while nothing has been heard. The vendor comes from the BSSID's OUI via the registry.

On the device side, the element span has to be derived from ulIeOffset and ulIeSize relative to the entry. It has to be bounds-checked against dwTotalSize so a malformed span gives nothing. A null data pointer is treated as size zero in UpdateElements. Stations created new probably also need their elements fed in; the creation path still needs a look. The header comment about threading must describe the new split between worker-only and mutex-guarded state.

Tests should pin the channel and band across band edges: 1, 13 and 14 on 2.4 GHz, the gap between 13 and 14, the 4.9 GHz range 182–196, and 5 GHz 36 and 177. Around 6 GHz they should cover channel 2 at 5935 MHz, the 5925 and 5950 MHz gaps, and channels 1 through 233. Zero, the maximum value and non-whole-MHz frequencies should give 0. A concurrency test should alternate wide and narrow VHT operation elements from a worker thread while the UI thread takes changes, checking the lock discipline and the change marking.